Shift_JIS-style (Windows-31J) decoding can only turn a byte stream into code points. There is no direct way to ask what a single lead/trail byte pair maps to, which the other double-byte decoders are gaining. Windows-31J should offer the same lookup, so generic code can treat all these encodings alike.

Today Windows31jDecoding only has decode(). It handles 0x80, maps 0xA1–0xDF to half-width katakana from U+FF61, and goes on to the two-byte path. It returns a Decoded result with lengths and cut or malformed states. That is awkward when I only want the code point for a known lead and trail. Wrapping the two bytes in a buffer and calling decode() would work, but it mixes stream-state handling into a plain table lookup. So I am adding a static pair(lead, trail) with the same shape as in the Big5, GB2312, EUC-KR and GB18030 decoders. It returns 0 when there is no mapping.

Lead bytes must be in 0x81–0x9F or 0xE0–0xFC, and trail bytes in 0x40–0x7E or 0x80–0xFC. That skips 0x7F, so trails above it subtract 0x41 instead of 0x40. Pointers from kFirstPrivateUsePointer to kLastPrivateUsePointer map to U+E000 and up rather than reading kJis0208Index. Unmapped index entries probably already read as 0. Tests should pin down the range edges: a lead of 0xA0 or 0xDF gives 0, and a trail of 0x7F gives 0. Pointer 8836 should give U+E000, and 10715 should give U+E757. Results should also agree with decode() on ordinary pairs. Whether decode() should reuse this helper still needs a look.